Virtual keys still press and release their own private key and mouse-button tables, and are hit-tested against their own pointer records. The input layer now keeps the real frame state and the frame's pointer events, so an on-screen key never reaches what scripts actually read. A virtual key should behave like the real key or mouse button it stands for: hit by the frame's real pointer events, and adding its pressed, down and released states on top of the keyboard and mouse without clearing them. Separately, a saved game whose virtual-key block claims more slots than the table can hold (128) should be refused.

Right now `IO_UpdateVirtualKeys` walks `g_VirtualKeyPointers`, a 128-entry array of `VirtualKeyPointer` records with float `x`/`y`. It maps each down pointer (negative `state`) through `g_VirtualKeyGuiTransform`, builds a 32-bit hit mask and zeroes the record's state. It then ORs the pressed, down and released states into `g_VirtualKeyInput`. That struct holds bool key tables of 256 and mouse tables of 4 that are used at indices 1 to 3. The header says these records were a stopgap until the input layer existed. Now that `InputState.h` and `InputUpdate.h` provide the frame state and the pointer records, the stopgap tables are a second copy of input state that nothing real consumes.

I could keep the private tables and have the input update copy them into its own state each frame. But that keeps two sources of truth and an extra copy step. Instead I'll remove both globals and their structs. The hit-test will run over `g_PointerEventsFrame` directly, and results will be written into `g_InputFrame`. `g_VirtualKeyGuiTransform` stays here because nothing else owns it yet. The contract is unchanged: a virtual key only ORs, so whatever the real keyboard or mouse already set survives. It also still marks each down pointer record it examines as used by setting `state` to 0.

The types differ in ways I have to handle. `PointerRecord` coordinates are integers, so I convert x and y to float once before applying the transform. The existing finiteness check and the 2e9 magnitude check still guard the truncation to `int32_t`. The frame tables are `uint8_t`, not bool, so `now` and `edge` become `uint8_t` and the combination uses bitwise and. That is fine because both are 0 or 1, and `!edge` is also 0 or 1. The input layer's button tables are zero-based, while a slot's `button` stays 1 for left, 2 for right and 3 for middle. After the existing 1-to-3 range check, a slot for button n therefore writes index n-1. To keep the key and button branches from repeating the three OR lines, each branch picks pointers to the pressed, down and released cells, and the ORs happen once after the branch. Out-of-range keys and buttons still `continue` before any pointer is taken.

Only slots 0 to 31 can be hit, because the mask is 32 bits and the loop stops at `i < 32`. I'll state that in the header comment along with the new wiring. A slot added beyond that must still never respond.

The save-block reader currently caps the slot count at 65536, on the reasoning that a slot index is 16 bits. That bound is much looser than the table, whose size is `VIRTUAL_KEY_SLOTS`. A block claiming more slots than the table holds cannot have come from `VirtualKey_WriteSaveBlock`. I'll tighten the bound to `count > VIRTUAL_KEY_SLOTS` and keep the check against the buffer's remaining bytes. The header comment on `VirtualKey_ReadSaveBlock` should list the over-large count as one of the failures that leave the table untouched.

The tests need to follow the move. They should reset through the input layer instead of assigning the old struct, feed `g_PointerEventsFrame[0]` with integer coordinates, and read `g_InputFrame`. For a right-button slot that means `buttonPressed[1]` and `buttonDown[1]`, not index 2. They should pin down several things:
- pressed, then down, then released across frames;
- the exclusive right edge of the key's rectangle;
- the pointer record's state being consumed to 0;
- a hidden-but-active slot responding while an inactive-but-visible one does not;
- slot 33 never responding;
- a real `keyDown` value surviving the OR.

A save-block test with a count just above the table limit should return false.